When the registrar carries out a script line but its reply is lost, even on the repeat, the runner stops with "no reply". After that, the line counter must stay on that line, and the screen must show it there. That way "Продолжить" goes on with the next line and does not send the line again. A second send could print or book twice. This has to hold for "Выполнить", "Продолжить" and "Шаг" alike.

Line 2 of a script can be carried out by the registrar even when its reply is lost twice, on the first send and on the repeat. I need to check what the runner does with its line counter and what it reports to the sink in that case. The three entry points, run(), continueFrom() and step(), may each move the counter at a different moment: before the send, after a good reply, or only on success. If any of them leaves the counter one line back, the user's natural next action is "Продолжить" from lineCounter(), and that re-sends a command the registrar already executed. The rule I want is that NoReply counts the line as reached, the same as a refusal would. All three paths should share that rule rather than each fixing it on its own.

The test uses a four-line script whose line 2 and line 3 share code 0x61. I inject two Silence faults on 0x61, so only line 2's send and its repeat go unanswered. The test is data-driven over run, continue and step. For step, it first performs step(0) so that step(1) lands on line 2. It pins:
- the outcome as NoReply;
- lineCounter() as 2, and the last counter the sink received as 2;
- that continueFrom(lineCounter()) reaches EndOfFile;
- that the registrar's journal holds each of the four commands exactly once;
- that no receipt is left open afterwards.